The JSON report test cannot check a figure shown with a nano or pico prefix. It only knows k, M, m and µ. Now that combine shows small capacitances in nF and pF, the test needs to cover them. It should confirm that a combine of picofarad capacitors, a combine search target such as 4k7, and the 555 astable frequency each report a raw value that agrees with the shown figure.

In TestJson::reports, the shown text is split by a regex into digits, an optional decimal part, an optional prefix from k, M, m or µ, and the rest. The value from the JSON path is divided by that prefix's scale and formatted to the shown number of decimals, then compared with the digits. A figure like "6.88 pF" has no recognised prefix today, so it would be compared as if in farads and would fail.

I am adding n and p to the prefix set, scaled 1e-9 and 1e-12. With more letters counted as prefixes, a letter that is really a unit on its own, or the start of a longer word, could be misread. A bare "m" is one example, or a "p" at the start of some other unit. So I make the prefix count only when a unit symbol from Ω, F, H, V, A, W, s or m follows it, and otherwise capture it as empty. Units like "s" and "Hz" keep scale 1.

The new rows pin down three cases. The series total of 10p and 22p is "6.88 pF" under results/series. The target 4k7 is reported as "4.7 kΩ" under inputs/target. The astable 555 frequency is "6.90131140 Hz", which must not have its H taken as a prefix. The existing high-time and capacitor rows must still pass.